Two small inefficiencies sit in the program-lookup and program-launch helpers. The path lookup copies the matching candidate string on return when it could hand it off cheaply. The argument vector reallocates as it grows. Both should be cleaned up without changing behavior.

In FindInPath, the loop builds `candidate` as a const std::string and returns it when stat and access confirm an executable regular file. Because it is const, the return cannot move from it, so the whole path string is copied. Dropping the const lets the return move the string instead. Nothing else in the loop modifies `candidate`, so the const adds no protection worth keeping.

In RunProgram, `argv` is filled with one pointer per entry in `words` plus a trailing nullptr. The count is known up front, so reserving words.size() + 1 removes the repeated growth. The pointers come from `words`, and `words` is not resized after the loop, so the reserve does not change which pointers end up in `argv`. Existing tests that run a program with several arguments, and that look up a program through PATH, should keep passing unchanged. No new behavior needs to be pinned down.